The test helpers that activate a window before sending it input can crash the test run. If the window is destroyed while the helper waits for it to become active, for example a trace window that closes or gets replaced, the helper keeps using a dangling pointer. Callers also have no way to learn that the window is gone. They go on to click or tab into freed widgets. I want a vanished window to be reported as an ordinary test failure, and each caller should stop cleanly instead of touching deleted objects. A flaky UI test should never bring down the whole run.

Right now activateWindowOf takes the control's top-level window as a raw QWidget pointer. It returns early when that window is already active, hidden, or a popup. Otherwise it calls activateWindow and then waits on QTest::qWaitForWindowActive. The wait spins the event loop for up to kStateWaitMs. Deferred deletes and close handlers run during that time, so the window can be destroyed mid-wait. After the wait the helper still compares QApplication::activeWindow() to the pointer and may hand it to setActiveWindow. The callers (click, clickInWindow, clickItem, mouseOnGrid, chooseMenu, openMenu, afterListCloses, tabTo) then send mouse or key events to children of a window that may no longer exist.

My fix is to hold the window in a QPointer so its destruction is observable, and to have the function return bool. I replace qWaitForWindowActive with qWaitFor on my own predicate. The predicate is true when the pointer has gone null, or when windowHandle() exists and reports isActive(). That way the wait ends right away when the window disappears, instead of running out the clock on a dead object. If I kept qWaitForWindowActive, it would go on dereferencing the widget inside its loop, which is exactly the crash. The EXPECT_TRUE on the wait stays, so a window that simply never activates is still reported. After the wait, a null pointer returns false, and the setActiveWindow hand-back only runs on a live window. The early-return path counts as success and returns true.

Each caller then has to act on that result. Functions that return void can use ASSERT_TRUE with a message saying the window went away before the input. That aborts the helper before any QTest::mouseClick lands on freed memory. In click, the ASSERT_NE on the control stays ahead of the activation. openMenu returns a QMenu pointer, so ASSERT is not usable there; it returns nullptr, the same value it already gives when the menu fails to open. tabTo returns bool, so it returns false when the window is gone, since the control it was meant to reach went with it. The header declaration and its comment need the new signature, plus a note saying what false means.

The trace-window fixture is the case that prompted this. After choosing the TRACE menu it only ran doEvents and trusted the focus to settle. I'll make it call activateWindowOf on the form and expect true, so a form that vanishes right after opening fails visibly instead of crashing later. Other callers across the suite may ignore the return value. Since the function used to return void, they still compile. I should still look at whether any of them need the same treatment.

There are a few edge cases. A window that exists but has no windowHandle yet makes the predicate false, so the wait continues and does not dereference a null handle. Popups and hidden windows still count as success, as they did before. A window destroyed between the early checks and activateWindow is outside this fix. That can only happen through the event loop, and nothing spins between those two calls.

A test should close or delete a window while activateWindowOf is waiting, for example from a single-shot timer. It should then assert that the call returns false promptly without crashing, and that click on a child of that window fails with the went-away message rather than segfaulting. A normal visible window should still return true and end up as QApplication::activeWindow().